After a refused connect, the client gets its single connection-refused error and the existing test confirms that no notifier fires afterwards. A test that only counts notifier activations cannot tell a quiet process from one whose event loop spins on the dead socket and burns a core without ever dispatching. The test should also fail when the idle period keeps the processor busy.

Right now RefusedConnectIsAnErrorAndThenSilence checks three things. The event log holds exactly one Error(10061,Connection refused.,CSocketEngine.PostSocket) entry. testing_support::SocketActivationsDuring(500) reports zero activations. The log size stays 1 and the state is 9. That catches a notifier firing over and over, but not a loop that keeps waking up on the failed descriptor and discarding the wakeup. That case is invisible to the activation count and only shows up as CPU use. So the test should also measure process CPU time across the quiet period, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That counts what the whole process consumes, including any engine threads, where a wall clock or per-thread clock would miss a busy background loop.

I'll lengthen the window to 2000 ms so the difference is stark. A spinning loop would use close to the full two seconds, while an idle one uses next to nothing. A threshold of 0.5 seconds then leaves wide margin for noisy CI machines and sanitizer builds. The CPU sample goes directly before and after the activation wait, so the setup and the connect attempt are not counted. That needs a small helper that converts timespec to seconds and an include of <time.h>. The remaining assertions about the log and the state stay as they are.